When a view's edge list includes an edge that belongs to a different view, solving that view's pose alone should not break or fail. That foreign edge should be reported on the error stream and skipped. The view should still be solved correctly from its own edges, so one bad graph entry does not spoil the result.

The single-view pose solve, optimizeOneViewPose, walks the edge ids stored on the view and builds a problem from them. It probably assumes every such edge has the solved view as one of its ends, with nothing guarding against a foreign edge. If an edge from view 0 is appended to view 2's list, the solve may add a term that does not involve the view at all or treats the wrong end as the moving camera. The result could be a crash, a bad residual or a skewed pose. I want the loop to check that the edge really touches the view. If it does not, it writes "[cmg::CMGraph::optimizeOneViewPose error] what?!" to stderr and continues, rather than aborting the whole solve, so the call still returns true.

The test starts from a converged globalBA on a small synthetic scene. It pushes view 0's first edge onto view 2 and captures output. It then checks that the call returns true, that stderr holds exactly that one line, and that view 2's pose stays within 1e-7 of the ground truth, which shows the stray edge had no effect.